Every place that takes a mutex slot for a scope writes its own small lock class: the registry's global-mutex lock, the per-slot lock used around the functors, and the device register lock. Each repeats the same get, swallow-on-release logic, with slightly different null checks. Handles from AtomicCreateMutex also have no owner, so each caller must remember to call AtomicFreeMutex on every path, exceptions included. I want one public, shared way to hold a slot locked for a scope and one to own a created handle, with exact ownership and failure rules, so these copies go away and handles stop leaking.

Today the mutex implementation file has a private GlobalMutexLock. It fetches the global slot from GetKeltMainInit, throws "AtomicSerializer: Invalid Mutex handle!" when that slot is null, and in its destructor ignores any exception from AtomicReleaseMutex. Another file has SlotLock, which does the same with the same message. AutoDeviceLock checks the device and then repeats the get/release pair. Nothing owns a handle from AtomicCreateMutex, so a throw between create and free leaves the registry use count one too high.

I'll put a base scoped lock in the header: it takes a slot and a timeout (-1 meaning no limit), calls AtomicGetMutex in the constructor and never throws from the destructor. AutoDeviceLock derives from it, resolving the device's mutex in a helper so the null-device check runs before the base constructor. The public global lock takes the global slot as an argument instead of reaching into GetKeltMainInit, and it keeps the old null message. Inside the implementation a thin RegistryLock supplies the registry's slot and kGlobalMutexTimeoutMs. SlotLock's callers have to move to the shared lock. Its null check then depends on which class they use, so each call site probably needs a look. Deriving from one base beats copying the destructor a fourth time.

For ownership I'll add a move-only handle. The destructor and move assignment drop a failing free. Free releases first, so the handle is empty even when AtomicFreeMutex throws. Replace stores the new slot before freeing the old one, so a throw leaves the new handle in place. An empty handle calls AtomicFreeMutex with null, so I still need to confirm that path returns quietly. Tests should pin down these cases:
- the use count drops on destruction;
- a move leaves the source empty;
- Replace keeps the new slot when the old free throws;
- the lock is released when an exception leaves its scope;
- the global lock throws the stated message when given null.